Each store connector builds its own query to find the article linked to a store SKU through the account's listing links in ZELTAR_ARTICULOS_ENVIADOS. The copies differ slightly in how they read and treat the result. Lookup by listing link should live in one shared place, next to the Ordaxis key lookup, so every connector resolves an order line the same way.

Today the shared module has articuloPorClave, which looks up an article by its Ordaxis key, and a primerId helper. There is no shared lookup by listing link, so every connector writes the ZELTAR_ARTICULOS_ENVIADOS query itself. One connector uses an inline db::Query and checks asInt() > 0. Linio and Magento call primerId with a param list. Another goes through its own consulta helper and takes .id. Each copy can go wrong separately, for example in how it handles a missing row or a non-positive id. I'll add a function next to articuloPorClave that takes the transaction, tiendaLineaId and the store id. It uses FIRST 1 and primerId on a db::Query, and returns 0 unless the id is positive, the same contract articuloPorClave has.

Next I'll declare it in the shared header and update the header comment so it mentions listing links. Then each connector's inline query gets replaced. Magento's cache lambdas and its 20-character check stay where they are. The connector that took int tiendaLineaId now passes it through as int64_t. Linio no longer needs its using primerId. A test should pin down three things: a linked SKU returns its article, an unlinked SKU returns 0, and an unlinked SKU falls back to the key lookup.